The layout tests only hold at 96 dots per inch. Every expected rectangle is computed at 15 twips a pixel and compared exactly with what the program shows. A Wine prefix set to 120 or 144 dpi therefore fails every control lookup, even when the program is laid out correctly for that screen. The tests should check the layout at the resolution the prefix actually reports. They must allow for the toolkit's own rounding there and stay exact at 96. The logo image keeps its picture's size at any resolution. Without this, high-DPI behaviour goes untested.

At present `expectedRect` adds a control's twips to its container frame's offset, with each step converted separately through `expected::pixels`. That function assumes 96 dpi, so it works out to (twips + 7) / 15. `findControl` then matches a child window only if its client rectangle equals that result exactly, via the `operator==` on RECT. At any other screen resolution nothing matches, and the test cannot find its controls at all.

The fix begins with asking the screen for its resolution. I read LOGPIXELSY from the screen DC once and cache it in a function-local static, since the prefix setting cannot change during a run. The conversion takes the dpi as a parameter: (twips·dpi + 720) / 1440 is the same nearest-pixel rounding generalised. I let it default to 96 so that other callers keep compiling. I also change `expectedRect` to sum a child's twips with its frame's twips before converting. Converting each part first and then adding would round twice and pile up error at 120 or 144 dpi.

Image boxes are the exception. An image box sizes itself to its picture, and a bitmap does not scale with dpi. So its width and height stay at 96 (15 twips a pixel), while its place still scales with the screen.

An exact comparison cannot survive other resolutions. The toolkit seems to convert from whole pixels rather than from twips. The frames' 146.7 × 66.7 pixels become 147 × 67 before scaling, so a position or size can land one pixel off the direct conversion. I compare left, top, width and height each within a tolerance. I compare width and height rather than right and bottom so that a one-pixel shift in place does not also count against the size. The tolerance is zero at 96, so the strict behaviour there is kept, and one pixel elsewhere. I considered replicating the toolkit's rounding chain exactly, but it is guesswork about internals. A one-pixel slack is honest and still catches misplaced controls. The equality operator on RECT is removed, which means any other caller of it still needs a look. The file now uses `std::abs`, so it needs `<cstdlib>`.

The test file has to follow. The client-area width and height checks should use the same tolerance and the screen's dpi. A case running under a "resolution" suite should first require that the screen reports the dpi the run was started for, so that a misconfigured prefix fails loudly instead of quietly testing at 96. A test should also pin the logo. Capturing its box must reproduce the bitmap pixel for pixel, which confirms the picture is not scaled at higher dpi. The text-fit test needs the real boxes as placed rather than the computed ones, since those may differ by a pixel.